The vehicle report to the tax agency can only be built from the command line today. There is no window in the main menu for it. The window needs to show progress while roles are read, but the build step only says "one more role" and never how many roles there are in total. So a progress bar cannot be sized.

BuildPatrimVen runs one query over the roles and their vehicle counts. It then calls the optional `step` callback once per row, with no arguments. That is enough for a caller that only counts ticks. It is not enough for a window whose progress bar needs a maximum before it can move. The only place that knows the total is the query, through q.count(). So I change the callback to a function of one int, the number of roles, and pass q.count() on every call. The alternative is a second query or a separate count function, which would read the roles table twice and could disagree with the rows actually walked. Passing the count on each call keeps it stateless: the window can set its range on the first call and advance on every call.

The default stays empty and the `if (step)` guard stays, so the command line path that passes nothing behaves as before. The declaration in the header and its comment have to change with it. Any existing caller that passes a no-argument lambda probably needs a look. Tests for the window should check that the XML still holds one Auto element per vehicle and that the declarant is remembered. The refusal when the town hall's code is missing should happen before any file is asked for.